The texture-shader statement kinds are written as bare hex numbers in at least two places: the parser's special-case constants and the stage set-up table that maps each kind to a GL operation. Nothing keeps them in sync. Each kind should be defined once, with a readable name, so the places that use it cannot silently disagree.

Right now the parser header hard-codes kTS10Nop as 0x8000, kTS10ReflectConstEyeFirst as 0xC014 and kTS10DiffuseReflectConstEyeFirst as 0xC016. Separately, kStages in another file lists every kind again, with its GL operation and Extra value, as literals such as 0xC014 and 0x4814. The kind bits (kTS10ReadsUnit, kTS10NoOutput, the stage mask) are combined by hand in each literal. A typo in either place would give a kind the parser emits but FindStage cannot find, and the only guard is reading the two lists side by side. I plan to move the rows into a single X-macro file, ts10_operations.def, where each row is TS10_OPERATION(word, token, kind, operation, extra). The parser expands it into an enum class TS10Kind keyed by word, and kStages expands it into its initialiser. I choose an X-macro over a shared table because the parser needs compile-time constants and kStages is a constexpr array.

The three special constants stay under their current names and become static_casts of the enum members, so existing callers do not change. Every word has to be unique, or the enum will not compile. Two rows may still share a kind value, so I need to confirm that none do. The token column is probably meant for the parser's keyword matching, and that still needs a look. A test should check that each kind from the .def resolves through FindStage to the same operation and Extra as before, and that the three constants still equal 0x8000, 0xC014 and 0xC016.